On colour chart pages, the light tint under each symbol is built from many small filled rectangles, one path per colour, so a colourful page piles up drawing work and file size. Each page's tints should come out as crisp, unsmoothed solid cells drawn cheaply, however many colours the page uses.

Today DrawTints walks every row of the page and gathers runs of equal palette index. It skips blank cells and keeps one list of runs per palette colour. Then it adds a cairo_rectangle for each run and fills once per colour. The work and the output grow with the number of runs and colours. DrawPicture already solves the same kind of problem another way: it fills an RGB24 image surface with one pixel per stitch and paints it scaled with CAIRO_FILTER_NEAREST, so the PDF marks the image as not to be interpolated. I want to pull that into one PdfCanvas method that both callers use. Its arguments are a left/top origin, a block size, a grid size, and a callback that returns a packed 0x00RRGGBB value. That callback needs a helper that packs an Rgb, clamped and rounded.

Some behaviour shifts. Blank cells now get painted too, with the tint of white, which should come out white. A failure to create the image surface now throws EWriteError, where DrawPicture used to return quietly. An empty grid simply returns. The picture's colours now go through RgbOf, which replaces its hand-written byte swap. A test should render a tinted chart page at 300 dpi with antialiasing off. It should then check that a pixel inside the known cell but away from its symbol has the expected tint colour.